The media and conference UI module now opens real windows for the older voice and video meetings and for the voice grid of a group conference. Its tests still treat these as logged no-ops. They expect a log line where a meeting window should appear or close, and their window inventories leave these windows out. The tests should show that showing a meeting opens its window, that closing it leaves no window of that kind, and that showing any of them twice leaves exactly one. They should also show that the group voice grid survives the client's own teardown.

Today the signal table in everyBusinessSignalReachesItsSlot expects Effect::Log for sig_showMeetingWidget, sig_closeVoiceMeeting and sig_closeVideoMeeting. Those rows assert nothing, because the Log case of the switch only breaks. That was acceptable while the meeting windows were absent, but now the show signal should produce a window and the two close signals should remove one. The rows should check exactly that. The meeting controller's side is probably changing alongside this to create a VoiceMeetingWidget for type 1 and a VideoMeetingWidget for type 2. I still need to confirm that mapping in the controller, since the test will hard-code it. On the conference side, the controller now builds a MediaLayoutWgt in showConferenceMainWidget when the type is CONFERENCE_TYPE_GROUP. It reuses the grid if one is already open, and it destroys it later in closeConferenceMainWidget.

For the show row the existing Effect::Window check is enough: after emitting sig_showMeetingWidget(2), a visible VideoMeetingWidget should exist. The close rows need something new, which I'll call WindowGone. It passes when, excluding the tip, no leftover window of the expected class remains. An absence check alone would pass even if nothing ever opened, so each close row first emits sig_showMeetingWidget with the matching type and then the close signal. That way the check can only succeed if the close actually tore the window down. I prefer this to keeping the Log expectation, because the log line is presumably gone and the Log effect would test nothing anyway.

One thing to check: leftoverWindows has to count windows that have been hidden but not yet deleted. If it does, a controller that merely hides or defers deletion would fail WindowGone. If the meeting windows are deleted later, the row may need a flush, or leftoverWindows may already ignore windows pending deletion. I'll look at how it filters before relying on it.

everyWindowKindTwiceLeavesOneWindow opens each window kind in two rounds and expects one survivor per kind. Each round should now also show both meeting kinds and the group voice grid through sig_showConferenceMainWidget with CONFERENCE_TYPE_GROUP and CONF_MEDIA_AUDIO. If the controllers reuse or replace their window, the final inventory gains exactly one MediaLayoutWgt, one VideoMeetingWidget and one VoiceMeetingWidget. The expected list appears to be kept in alphabetical order, so the new names go in their sorted places. The voip status assertion stays as it is.

In teardownAndDestructionLeaveNoWindowOfTheModule, I open both meeting windows and the grid before the client runs slot_destructorChildWgt twice. After that teardown, the inventory should hold the group box, the two SectionStaffWindow pickers and the grid. The meeting windows should not be in it, so the teardown must close them. The grid is owned by ConferenceController and closed only through closeConferenceMainWidget, so I expect it to outlive the client's teardown, and the comment should say so. The rest of that test, covering final destruction, should then prove the grid goes away with the module itself.

The conference controller's own tests cover the details of the grid: reuse across calling and set-up states, the chat-close signal carrying the conference id, and deferred deletion. These UI tests only need to pin presence, uniqueness and survival. One thing I must not over-assert is the flag passed to sig_showConferenceMainWidget. The grid is shown in either state, so the loop uses true and the teardown test uses false, and both should yield one visible grid.